A company logo is decoded at the full size of whatever file sits in the logo folder, even though it only ever prints in a small page-header box. A file brought in by a restored backup or a synced data folder can be very large, so printing or previewing costs far more memory and time than the logo needs. The logo should be read no larger than it actually prints, at the resolution printouts are laid out at.

Today `PrintLogo::image` tries the logo folder and then the database's file location, and calls `readImage(path)` with no size, so the file is decoded whole. Installing a logo already shrinks it: the tests expect a 675 × 600 file to be kept and an 800 × 600 HEIC to be kept. But `image` cannot rely on that, because a backup or a synced folder can bring in a file that never went through install. The page header shows the logo at most 54 points high and 170 points wide, and `shownSize` uses those numbers as literals. I will make them named constants, use them in `shownSize`, and have `image` pass a box of that size in print units to `readImage`. I could reuse something like the rich text's kept box, but that is tied to on-screen pictures. The printed size is the real limit for a logo, so I use that instead.

The tests should pin the result. The test comment gives the header as 54 points high at 720 dpi, which is probably 10 units per point. That makes the box 1700 × 540, and a 675 × 600 logo fits it at 608 × 540 (607.5 rounded). An 800 × 600 HEIC fits at 720 × 540. The install checks stay as they are, since files are still kept at 675 × 600 and 800 × 600. While I am in the test file, I will also correct the comment on how the reader program is found: a test program has the build's reader linked beside it, rather than a second search place.